When the main frame is restored from maximised, it jumps to an oversized rectangle that starts off-screen and is twice the screen's size. Its title bar can end up out of reach. Restoring should bring the window back to a sensible, fully visible size and position on the desktop.

Today CMainFrame::PreCreateWindow places the frame at -4,-4 and sizes it to twice SM_CXSCREEN by twice SM_CYSCREEN, then sets WS_MAXIMIZE. That old trick only looks right while the window is maximised. Once restoring honours the window's normal rectangle, the creation rectangle becomes the restore target, and that target is off-screen and oversized. A window manager's title bar would then sit above the top edge. I would rather not rely on the rectangle being hidden forever. I'll make the creation rectangle a real normal placement instead: three quarters of the work area from SPI_GETWORKAREA, centred within it and offset by its left and top, so taskbars are avoided.

This depends on the window layer recording the normal rectangle in SetWindowPos while a top-level window is neither maximised nor minimised. ShowWindow then has to apply that rectangle on SW_SHOWNORMAL or SW_RESTORE from a maximised or minimised state. Whether the creation rectangle actually gets recorded as the normal one before WS_MAXIMIZE takes effect still needs a check. A test should create the frame maximised, restore it, and confirm the window lands centred inside the work area at three quarters of its size.